Naming a new flow's remote host is more costly than it needs to be. Every flow's remote address is turned into text, and the name lookup then parses that text back into bytes and copies it into a key. Most flows match no learned name at all, and this work sits on the flow reader's path for each of them. The lookup should use the bytes the flow already carries, and it should give up quickly when no answer ever named the address.

Today `describe` formats the remote address with `addressText` and hands that string to `NameLearning::name`. `name` passes it to `HostNameCache::name(string_view…)`, which runs `addressBytes` on it and builds a `std::string` key before it takes the lock. So every flow pays for formatting, parsing and a copy, even though `tuple.remote` already holds the network-order bytes. I will drop the `remote` parameter from `name` and give the cache an overload that takes a byte span: 4 bytes when `tuple.family == AF_INET`, else 16. The text overload can then forward to the byte one.

`byAddress_` needs a transparent hash and `std::equal_to<>` so a `string_view` over the bytes can look up the map without a copy. The cheap `contains` check then returns early for unnamed addresses. `newestLocked` has to take a `string_view` as well. The text still has to exist for `flow.remote`, so `addressText` moves to a shared header. Tests should pin down that IPv4 and IPv6 names resolve the same way through either overload, and that an unknown address leaves `systems` false.